This benchmark file defines its own main(), so it can't be linked against Google Benchmark's stock main library alongside other benchmark files, and it can't share that entry point's standard flag handling. It should register the format table's Load/Save/Convert benchmarks without owning an entry point.

Today main() loops over kFormats, registers a Load, Save and Convert benchmark for each row with millisecond units and real time, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Since the registrations are dynamic (names are built from row.Name at run time), the BENCHMARK macro doesn't fit. Instead I move the loop into an immediately invoked lambda whose result initializes a namespace-scope constant, kRegistered, marked [[maybe_unused]], and I drop main entirely so benchmark_main supplies it. The constant lives inside the anonymous namespace, so the closing brace moves below it.

Static initialization order matters: the lambda reads kFormats and the FormatRow pointers it passes must stay valid. kFormats is defined earlier in this file, so within one translation unit it is initialized first, provided it is a constant or already-constructed table, which probably holds but is worth checking. The build target must now link benchmark_main. A check should confirm that all three benchmarks per row still appear in the benchmark listing.